The JSON conversion for characters and monsters lives inside the command-line tool's namespace, under cli. Yet the fuzz targets and the sample-file generator also depend on it. They should get player and monster JSON from the character and monster code instead, so that code outside the CLI does not depend on the CLI.

This fuzz target checks that a saved character reads back and that what "show" prints can be imported to the same bytes. For that it pulls in cli/RecordJson.h and calls cli::PlayerToJson and cli::PlayerFromJson. The field bindings in that file are not really CLI code. They are the shared Visit machinery for the player and monster records, and the other fuzzers and the sample generator lean on them the same way. I am splitting it so that a shared record-binding header sits in namespace tolvek. The character half goes to character/PlayerJson.h and the monster half to tools/MonsterJson.h. I could keep one combined header and only rename the namespace, but splitting lets each user include only the record it needs.

In this file that means swapping the include and dropping the cli:: qualifiers. The function names and signatures stay the same. The checks keep what they pin down: output parses as JSON, import accepts it, and the bytes match the saved record. The build probably needs a look so the moved sources are linked into the fuzz and CLI targets.